Two UI test fixtures, the page-window tests and the locviewer tests, each carry their own copy of the xdotool helpers. These helpers run xdotool against the test's virtual X display, find a program's visible window, and read that window's place and size. The copies are near-identical and will drift apart. Any new window test would need a third copy. The X-display test support should offer this once, so every fixture shares the same behaviour.

Today PagesTest and LocviewTest each define a static xdotool, windowOf and geometry. Each xdotool runs the tool with DISPLAY set to screen_.display() and waits up to 10000 ms. windowOf polls `search --onlyvisible --pid` through waitFor and takes the first line. geometry parses `getwindowgeometry --shell` output with a regex for X, Y, WIDTH and HEIGHT, allowing a minus sign. The only difference between the copies is how the environment is built. Both fixtures already hold a static XvfbScreen, so the natural home is that class. I'll make these const members that use its own display_. A free function taking a display string would be the other option, but members keep the display implicit. The new code needs QProcessEnvironment and QRegularExpression includes there. windowOf relies on waitFor, which the fixture code calls, so I still need to check that waitFor resolves where XvfbScreen is defined.

The callers change from windowOf(...), xdotool(...) and geometry(...) to screen_.windowOf and so on. That includes placeOf in LocviewTest and the windowmove and windowsize calls. Behaviour should stay the same. windowOf still returns an empty string when no window shows, and geometry still yields zeros for fields it cannot parse. No new test is needed. The existing ones must still pass with the same titles and geometries, including the centred FAQ window in PagesTest and the stored move and resize placement in LocviewTest.